Right now the program cannot be ended cleanly from outside. SIGTERM, SIGINT or SIGHUP, sent by a terminal, a session logout or a process manager, either kills it without saving the settings or does nothing at all once audio has started. These signals should end the program the same way Exit does: playback stops, the settings are saved, and an open dialog or message box closes. Two smaller gaps need fixing at the same time. On some desktops the display platform is chosen badly at startup, and Help does not point at the bundled HTML manual.

Today `main` builds the application, the main window and the docked analyzer, shows the main window and runs `QApplication::exec()`. The settings are saved only when the main window is destroyed after that loop returns. A default SIGTERM or SIGHUP kills the process before that happens, so the settings are lost. SIGINT and SIGTERM are worse: SDL installs its own handlers the first time `SdlWaveOut::Open` initialises audio. Those handlers post quit events that nothing in this program reads, so after that point the signals stop ending the program at all. I will set SDL's no-signal-handlers hint before `SDL_Init`, and the program will install its own handlers.

The signal callback calls `Exit1Click()` on the main window, so a signal follows the same path as the menu's Exit, and closing the window stops playback. It then calls `QCoreApplication::exit(0)`. Closing the window alone would not be enough when the about box, the export dialog or a message box is running its own nested event loop, because that window would keep the program alive. `exit` leaves every running loop, while an export that is already running still finishes first. One awkward case: a message box may come up during the first `show()`. If the signal arrives then, the callback runs before `exec()` has started, and a later `exec()` would start a fresh loop and hang. A `terminated` flag skips `exec()` and returns 0 in that case. The teardown order stays as it is: the main window is destroyed first and saves the settings, then the analyzer.

Before the `QApplication` exists, I also pick the Qt platform from `WAYLAND_DISPLAY`, `DISPLAY` and `QT_QPA_PLATFORM`. Setting `QT_QPA_PLATFORM` is only useful before the application object is built. Presumably the choice is skipped when the user has already set that variable, but the helper still needs a look to confirm it. `Options` gains the manual's path from `FindDataFile`, and the path is empty when no manual is found. Tests should pin down three things: the platform choice for each combination of environment variables, a signal while a nested dialog is open, and a signal that arrives before the main loop starts.